The Fill, Copy and Checksum dialogs for the flash and EEPROM buffers each repeat the same steps: read the remembered block settings into the fields, then parse the fields back on accept. Only the field list and target settings differ, so any fix or new field means editing three copies. I want each dialog described once in its table entry and built by one shared path. What users see must not change: Fill and Copy keep each valid field even if a later one fails, while Checksum keeps both values or neither.

Right now `FillDialog`, `CopyDialog` and `ChecksumDialog` each pull the current values out of `BlockOperationSettings()` into a local array and pass it to `MakeBlockDialog`. Each then installs its own `accept` lambda that builds an array of pointers to its targets and calls `ParseInto`. `ParseInto` parses fields in order and stops at the first failure. For Fill and Copy the pointers go straight at the remembered members, so a failure on field two leaves field one already updated. Checksum differs: it parses into locals `start` and `end` and copies them into the settings only when both succeed. The data each dialog needs is already in the `BlockDialogSpec` tables. What is missing is which settings member each field maps to and which of the two commit styles applies.

My plan is to add to the spec a pointer-to-member array of type `std::uint16_t BlockSettings::*` plus a `keepEachField` flag. Then `MakeBlockDialog` can read the initial values through those pointers and install one shared `accept`. Pointer-to-member fits well because the specs are `constexpr` namespace-scope objects and member pointers are constant expressions. A table of raw `std::uint16_t*` would need the settings object's address at that point, and a per-dialog callback would keep the duplication I am trying to remove. Once this is done `ParseInto` has no callers, so I remove it rather than keep a dead helper.

For the shared `accept`, I take a reference to the remembered settings and a copy called `parsed`, then pick `target` as one or the other from `keepEachField`. Fields are parsed into `target.*spec.values[i]`, returning false on the first failure, and `remembered = target` runs only on success. For Fill and Copy, `target` is the remembered object itself, so partial writes persist just as before and the final assignment is a harmless self-assignment. For Checksum the copy absorbs everything, so a failure leaves the settings untouched. This matches the old behaviour. Copying the whole `BlockSettings` for Checksum is cheap, and it is simpler than keeping two separate code paths.

Lifetime is a concern because the lambda captures `spec` by reference. That is sound only because every caller passes one of the three namespace-scope constants, which live for the whole program. I will keep `MakeBlockDialog` in the anonymous namespace so no caller can pass a temporary.

The loop in `accept` runs over `d.fields.size()`, and the Checksum spec's third value pointer is `nullptr`. That is only safe if `MakeFields` produces exactly `fieldCount` fields, which I believe it does, but I should check it. If a dialog ever had fewer pointers than fields, dereferencing a null member pointer would be undefined behaviour. The initial read loop uses `spec.fieldCount` and fills a local array of three zero-initialised values, so unused slots are harmless. The public signatures of `FillDialog`, `CopyDialog` and `ChecksumDialog` stay the same, so callers elsewhere should need nothing. `ResetFileOperationSettings` and `CheckBlockRange` are not touched.

Tests should pin down three things. First, each dialog opens prefilled with the current remembered values. Second, a fully valid accept stores every field in the right member; a mix-up between `copyEnd` and `copyDestination` would show up here. Third, the failure behaviour: for Fill and Copy, a bad second field still keeps the first field's new value and leaves the third unchanged; for Checksum, a bad end address leaves both `checksumStart` and `checksumEnd` at their old values. The EEPROM and flash titles should also be checked once to confirm the buffer-kind switch still picks the right string.